The command-line table export still builds a whole room table model, which is a Qt view model, just to compute results and write a file. The export should get its project and results without any table model. It should still compute every level figure for the file and report progress as before.

Today exportTable creates a project::RoomTable from the calculator and the locale decimal point. It hands the read project to it with setProject and passes the table to exportProject. It also takes the display name from table.project().name. RoomTable now only presents rows and no longer holds the project or computes results. The project moves into a ProjectModel, and the results move into a RoomResultsService built on that model. So the CLI builds a ProjectModel and a RoomResultsService from the model, calculator and decimal point, then sets the project on the model. exportProject gets the service, and the display name comes from model.project().name.

The service has to exist before setProject, so it hears the change. In the batch export nobody watches the level columns fill. I turn background levels off so the level figures are computed for the file only, not once in the background and again for the file. The roomtable include gives way to projectmodel and roomresults. A test should check that an exported file matches the earlier output, level columns included, and that progress still reaches its total.